The include block in this command-driver source is out of alphabetical order, and the line that computes the command argument runs past the project's line-length limit. The file should be tidied to match the formatting style, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the project includes list "engine/trim.h" before "engine/dates.h", and "index/indexes.h" before "index/expr.h". A formatter that sorts includes would reorder these on its own, so anyone touching the file gets noise in their diff. The argument assignment in the main read loop is also one long line. It splits each input line at the first space into a command and an argument, and yields an empty string when there is no space. That line exceeds the column limit. I want to sort the includes alphabetically within the block and wrap the ternary after the equals sign with a continuation indent. I will not reorder the groups themselves; "app/" and the others already sort correctly, and the project headers stay together.

The logic stays the same. The npos check, the substr from blank + 1, and the empty-string fallback are unchanged, and include order should not matter as long as each header is self-contained. That last point probably deserves a quick check for dates.h now that it comes earlier. No new test is needed. The existing command tests, covering open with an argument and a command with no space, should still pass unchanged.